Training-row weights are carried differently along each resampling path. A CV fold keeps its row factors and a "massless" flag as separate fields. Model selection and the subsample fitter each convert optional weight vectors on their own, and their memory budgets use a different fit-size estimate from the permutation path. I want one shared notion of a split's training weights and one shared refit-size estimate used by CV permutation, selection and subsampling. Weighted results should stay the same, and budgets should agree across paths.

In this file, `raw_perm_units` scales each training response column by `fold.row_factors` when that field is set. `pooled_cv_r2_columns` reads `fold->massless` as a plain field to decide whether the gram_p or nspace routes may run. The column byte budget calls `refit_bytes` through a `using detail::refit_bytes` declaration. Meanwhile the other modules pass around `std::optional<Eigen::VectorXd>` weights and private `view_of` helpers. They also size fits with `prepared_fit_bytes`, so the same weighted split is described and budgeted several ways.

The fold's training weights are becoming a single object. It holds the mean-one weights, exposes an optional `root` (the per-row factors) and offers a moment view. "Massless" becomes something the fold answers through `massless()` instead of a stored flag, so it cannot drift from the weights. Here that means the row scaling reads `fold.w_train.root`, and both route checks call `fold->massless()`. `refit_bytes` is now used directly from the resample namespace by selection and subsampling too. The local `using detail::refit_bytes` therefore goes away and probably resolves unqualified. I still need to confirm that the header exporting it is included here.

Edge cases: an unweighted fold has no root, so responses must stay unscaled. A fold whose training weights carry no mass must still bypass gram_p and nspace and fall back to the plain refit per column. Tests should pin weighted permutation R² results against the previous values. They should check that a massless fold takes the refit path, and that unweighted folds are bit-identical.